The histogram binning code keeps its own private copies of the double-precision tolerances: one for 2^-53 and one for its square root, each written out as a long decimal literal. The same literals are copied across many other numeric and records sources under a different name in each file. This makes the code hard to audit, because nobody can easily confirm that every copy agrees. It also means any future correction has to be repeated by hand in every file. I want every file to take these two values from one shared definition, and no numeric result should change.

Right now the histogram helpers define HIST_FUZZ as 1.053671212772351e-08 (commented as sqrt(2^-53)) and HIST_EPS as 1.110223024625157e-16 (2^-53). HIST_FUZZ is used four times. In zhist and zhist2 it scales the mid-magnitude in the degenerate-range test, where the range counts as degenerate when hi - lo <= fuzz * mid. It also sets the edge fudge f = fuzz * d. HIST_EPS appears only inside HIST_CEIL_SLACK, which is 8 times it. The zscale, zqscale, zqtnc, mixture, hardy-v and records code each repeat the same literals as ZS_FUZZ, QS_FUZZ, ZQ_NEAR, ZM_MIN_SD, ZHV_NEAR_END and kEdgeSlack. ZEPS53 currently lives in the missing-value header.

I'm moving both values into a single util/kes_eps.h, which exposes ZEPS53 and ZSQRT_EPS53. Each file then includes it and uses those names directly. I considered keeping per-file aliases such as HIST_FUZZ = ZSQRT_EPS53. I decided against it because the aliases are exactly the scattered names that make auditing hard. HIST_CEIL_SLACK, HIST_NICE_SLACK and HIST_SNAP_MAX are different: they are histogram-specific policies, not machine constants. So they stay local, and HIST_CEIL_SLACK is now written as 8.0 * ZEPS53. The missing-value header drops its own ZEPS53 and includes the new header instead, so code that got ZEPS53 through that header still compiles. Anything that includes it for that reason should still be checked.

The main risk is a change in bits. The old ZEPS53 comment says the decimal text is two ulps above the true 2^-53. The shared constant must be spelled with exactly the same decimal text, not as a hex float or via std::numeric_limits. The same applies to ZSQRT_EPS53, which must be 1.053671212772351e-08 exactly rather than a computed sqrt. Otherwise boundary comparisons such as the <= in the degenerate test, or nb < 2.0 after bin_count with the ceiling slack, could flip on edge inputs. I also need to check that nothing else already defines these names in a conflicting way once the new header is widely included. The mixture file's comment should now say sqrt(2^-53) rather than quote the literal.

Tests should pin the values themselves with static_assert or exact equality against the old literals. They should also check that 8.0 * ZEPS53 equals the old HIST_CEIL_SLACK. For behaviour, zhist and zhist2 should give unchanged out[] and return codes on near-degenerate ranges just on each side of hi - lo = ZSQRT_EPS53 * mid. They should also cover bin counts that sit a hair above a whole number. A few zscale and zqscale cases with tiny ranges would confirm the other callers still produce the same results.